The calculation-file commands (open, save, save as and close) do nothing at present, so users cannot keep a set of page values and a payoff schedule in a ".lkp" file or bring one back. They should work. A file should hold every page's value lines followed by the monthly schedule rows. Opening a damaged file should be refused cleanly rather than half-applied. The file layout should also be testable without the window.

The four file commands in the calculation-files module are empty stubs. I need to write and read the file: the value lines taken from page controls and state values, then one line per row of the monthly amortization grid. I want the text handling separate from the shell. The header will expose a plain struct holding the value strings and the schedule rows as cell lists. It will also expose pure functions that encode the content as UTF-8 with CR LF line ends and decode it back, so a test can cover the format without building a window.

Schedule rows need care. Each row is written as its cells joined by single blanks. The date cell is two words, so reading a row back cannot just split on spaces. It has to produce exactly eight cells: the payment number, a two-word date, five amounts, and whatever remains of the line as the last cell. A short file is decoded with its missing value lines left empty, not rejected.

Validation comes before any change to the pages. checkCalcValues converts every line whose kind needs converting and throws ConversionError at the first bad one. applyCalcFile then only ever receives checked values, so a bad file leaves the pages untouched. Tests should cover these things. Encoding followed by decoding must give back the same values and rows. A row whose last cell contains blanks must still give eight cells. A short file must pad with empty lines. A bad number or date must throw before anything is applied.